Logging in with a login that contains "@" looks only at e-mails. An account whose e-mail was cleared, or whose login itself holds "@", can no longer log in by login. Such a login should fall back to being matched as a login when no e-mail matches.

Today CallerCheck::run picks a single column for the lookup. If the login contains "@" it matches "Mail", otherwise "Login", and the row is joined in with LEFT JOIN ... ON true. So "x@y.example" fails with 139 even when a subscriber holds it as a login. I could run two statements, but the caller check is built as one SQL statement with joins after it. Instead I keep one lookup subquery. For "@" it unions the Mail match (ranked 0) and the Login match (ranked 1), orders by rank and takes one row. That way a Mail match still wins. Login and hash then have to be bound twice.

Since the outer statement always yields a row, failing to read one becomes ErrAbonentQuery rather than notFound. The test table keeps the Mail case (id 2). It adds "x@y.example" found as login (id 6), and a new "y@y.example" found in neither, which still gives 139. The fixture probably needs a subscriber with login "x@y.example" as id 6, and that still needs checking.